Tarnwick shows a generic computer icon from the widget style instead of its own artwork. On Wayland, the window also isn't matched to its menu entry, so the taskbar and dock show a fallback icon. The app should present its own icon at every size a desktop asks for, and shells should link its windows to the installed desktop entry.

Right now MainWindow sets its icon to style()->standardIcon(QStyle::SP_ComputerIcon), so the icon is whatever the current style draws for a computer. That icon applies only to that window and any windows parented to it, so an unparented top-level window gets no icon of its own. On Wayland the compositor takes the taskbar icon from the desktop file, not from the window. Since no desktop file name is set, the shell probably can't match the window to tarnwick.desktop. I want to move this into main: call QApplication::setWindowIcon with a QIcon built from the bundled PNGs at 16, 32, 48, 64, 128 and 256, so every window inherits it and Qt picks the nearest size. I also call setDesktopFileName("tarnwick") and drop the per-window override in MainWindow.

The :/icons/tarnwick-N.png files must actually be in the resource file. Otherwise QIcon stays empty and nothing shows. tarnwick.desktop must also install under that exact base name, which still needs a check in the packaging. A test should check that QApplication::windowIcon() is not null and lists sizes such as 16 and 256, and that desktopFileName() returns "tarnwick".